Every document test file repeats the same block of project and Qt includes, and the same wait-until-idle and table-column boilerplate. That repetition crowds each test with noise and tends to drift from file to file. Each test should read as its own checks. How the tests behave must not change.

This file implements the shared document-test helpers. Right now it includes mydocument, desktopopener, localizedtext, quireonprefs, testsupport, mywindow and QTest itself, even though documenttest.h is already its first include. runCommand waits on QTest::qWaitFor with a lambda that polls document.isRunning(). The sibling test files also pull in localizedtext, quireonprefs, testsupport, QtTest, QTemporaryDir and sometimes QSignalSpy, and each one spells out QTest::addColumn calls. So the natural home for these includes is documenttest.h. I'll move them there, and trim this file down to the Qt widgets it still uses directly. The shared wait belongs beside them as waitIdle(document, timeoutMs), and I'll have runCommand call that instead of duplicating the lambda.

The header has to change so that it really does include everything the removed includes used to provide. It also has to declare waitIdle with the same timeout meaning qWaitFor has, returning false on timeout. Otherwise callers that check runCommand's result silently change behaviour. lineFormat just collapses into a single expression. I'll also need to check that nothing in this file depends on a removed include that the header doesn't bring in. The existing tests should pass unchanged: a command that finishes still returns true, and a hung one still times out.